Raw CPUID dumps from other tools often carry extra text such as processor banners, clock lines and thread labels, and the reader should pass over such lines with a notice instead of rejecting the whole file. Being lenient must not hide real faults. A file with no CPUID leaf at all, a headed section that restates leaf 0 after a stray line, and a group affinity mask that covers two processors must each still be refused at the right line. Every refusal must print as exactly one line, even when the file's text or its name contains control characters or newlines.

The reader is starting to skip lines it cannot place and to record them as a single notice on the machine, quoting the first one. That tolerance lets some malformed inputs through. A file made only of unrecognised lines must still fail, and the error belongs on line 1 with a reason that says no line holds a CPUID leaf. If a headed section shows leaves 0 and 1, then an unknown "Thread #1" line, then leaf 0 again, the stray line probably marks a second processor that the dump never gave its own section. Skipping it would silently merge two processors into one, so the refusal belongs on line 5, where leaf 0 repeats. A "Group: … Affinity mask:" header whose mask 0x3 covers two processors cannot describe a single block, so it is refused at line 1.

I am adding these cases to the existing table in EachFaultNamesFileAndLine, which already checks the file name, the line number and that the message is not empty. The comment on them states the rule: skipped lines are acceptable only while every processor keeps leaves 0 and 1.

Since refusals now quote file text, a stray escape sequence or a newline in the file name could split the printed message or mess up a terminal. I want a test that pins the exact output of ToString. The input "\x1b[2J\x7f" must come out quoted as "?[2J?". A MachineFileError with line 0 must print as "name: message" with no line number, and a newline in the file name must also become '?'.